Sentence splitting slows badly on long texts where no sentence ends, such as a long run of abbreviations like "Dr." or of numbered items. Per-word checks for sentence ends, initials and numbers do costly work on every word. Splitting should take time roughly proportional to text length, with unchanged results, because large inputs reach the splitter.

Today IsSentenceEnd builds a joined string from prev and last for every call with a non-empty prev that passes the Korean, Amharic and Armenian checks, and only then decides. IsInitialWord and IsNumberWord run a full RE2 match on every word, even when the word obviously cannot match. On text that never closes a sentence, each word pays all of this. I want cheap early exits that give the same answers. An initial matches only at exactly two bytes. RE2's \d is ASCII-only, so a number word must be at least two bytes, start with '0' through '9' and end in '.'; anything else can return false before the regex runs. For a one-byte last token, I believe the only sentence-end entries ending in a single byte are the ASCII marks . ? ! ; and |, and prev matters only when both are ".". I should confirm this against the full set before relying on it. The language-specific checks stay ahead of the shortcut, so the Armenian ':' and Amharic '::' cases keep working.

Elsewhere, the splitter should stop copying input that is already valid, and the Thai path should stop building every token string in advance. A test should run long repeats of "Dr. ", full-width "3．" in Chinese, and Korean ellipsis words. It should check that the first two each give one sentence and the Korean text gives two sentences per word.